When a send finishes, closing the link can sit waiting for the printer to take the last queued bytes. Meanwhile the window stops answering and the user sees nothing. We want the window to keep responding during that wait. We also want a note with the bytes still left, but only when the wait is long enough to matter.

Today LinkProgress has Tick and PumpMessages, so the window hears about chunks while a write runs. Nothing is heard once the close starts waiting: the serial close polls TIOCOUTQ, the TCP close waits for acknowledgements, and the window neither pumps nor learns anything. I am adding a virtual WaitingForPrinter(bytesLeft) to LinkProgress with an empty default body, so existing implementations keep compiling and stay silent. It is called once the wait has lasted CloseWaitNoticeAfter, again as the count falls, and with 0 when the wait ends. I am putting the 300 ms threshold in this header as a named constant, because a note that flashes up on the usual short close only distracts.

The closes call this through a small CloseWaitProgress helper. Their waits call Look with the figure still left, and the helper decides when to tell the window and when to pump. The TCP linger loop passes 0, since nothing is left unacknowledged by then. Implementations of the interface probably need a look, to give the note somewhere to show. Tests should pin down three things: no call before the threshold, calls only as bytesLeft drops, and exactly one closing 0.